Start-up is slowed because the window loads the font faces of hidden controls, such as the bold face used only in the closed control area, before it can appear. Fonts for hidden fields should wait until the field is first shown. Each control must still have its correct font the moment it becomes visible.

Today ControlView::pushAll sets the widget's font from the control unconditionally, hidden controls included. A field lays its text out in its font even while hidden. So a face that only hidden controls use gets loaded while the window is being built, before it can show. main also builds MainWindow before the form's Load runs, so every control is prepared with the state it has before Load hides anything. I will defer the font push. If the control is visible, pushAll applies the font now. Otherwise it records that a font is owed, and the Visible case applies that owed font just before calling setVisible(true). For this to help, the window has to be built after Load, from the form as Load left it.

Deferring the whole pushAll would be wrong, because geometry, colours, tooltip and enabled state are cheap and should stay current. The flag must clear once the font has been pushed. What happens to a Font-property change on a hidden control still needs a look. A test should make Text8 visible, then check that its widget font is bold at 8.25 points.